The error messages that users see after a failed mail import, profile transfer, restore or export are often useless. Some are in English ("Unable to write file", "Unable to write to the disk of …" followed by the raw system text). Others name only the path and give no reason. A failed rename names our internal `.corvalent-tmp` file instead of the user's file. A damaged archive entry is reported with technical phrases such as "CRC-32 mismatch". Every message should be in Italian, name the file the user knows, and end with a short Italian reason after ": ", so the user can tell what went wrong.

Today the file errors carry only a verb and a path. For example, `Run` fails with "Impossibile creare …ImapMail/blocked/" even though the cause is plain: a file already sits where the folder should go. A failed rename reports "Impossibile rinominare …INBOX.corvalent-tmp", which is our temporary name. When the disk fills, the text is the English "Unable to write file" with no path. When the final flush fails, the error is "Unable to write to the disk of \"…\": " plus `std::strerror(EIO)`, so its wording depends on the C library. The tests reflect this. Several only check with `find` that "Unable to write file" appears somewhere.

The cause is that the errno is dropped, or passed through as raw system text, when the exception is built. The path also comes from whatever name the low-level call used. I want every file exception to keep the errno and the user-facing path. The displayed text should then be the Italian action, the path, ": ", and an Italian reason taken from a small table.

For rename, the path should be the destination, for example "INBOX" and not "INBOX.corvalent-tmp", followed by "Origine e destinazione sono su dischi diversi". The other reasons I need are "Esiste già", "File troppo grande", "Errore di lettura o scrittura sul disco", "Una parte del percorso non è una cartella" and "È una cartella". For a link that the extractor refuses to replace, the reason is "Tipo di file o nome non valido per questa operazione". The disk-flush message becomes "Impossibile completare la scrittura sul disco di <path>: …" and loses the quotes. Out of memory in an export step becomes "Memoria insufficiente." and no longer uses `bad_alloc::what()`.

I will not paste the reason into `what()` at every throw site. I would rather compose the message in one place, a `MessaggioErrore` function in the language layer. The `Run` wrappers would call it, and the tests would call it instead of `e.what()`. That keeps the translation in one table. It also probably leaves `what()` free for logs.

Some errors have no errno. `NomeAccantoLibero` can run out of free names and say "Nessun nome libero per …Inbox". That message must come out unchanged with no ": " suffix, and a test should pin it. Archive faults are another case. A bomb, a short entry and a CRC mismatch should all reach the user as "<archive>: il file <entry> dentro l'archivio è danneggiato". The reader's own tests still tell the three apart, so the restore tests drop the per-case message field. A reason must also never be added twice when an error passes through more than one wrapper. Exact equality in the tests catches that.

The tests should compare the full strings wherever the path is fully known. That covers the rename, the create blocked by a file, and the size-limit writes to `modifiche.txt` and to `I + "A"`. It also covers the EIO flush, the ENOTDIR creates and the extractor's folder-or-link case. Where the failing file varies, as in the transfer and export runs under a size limit, I check the prefix up to the profile or export folder and require that the message ends in ": File troppo grande". The checks that nothing is left behind stay as they are. The tests that use the helper need the error-text header included.